`kvetool diff` exits 0 even when the two records differ, and its own errors exit 1. A script therefore cannot tell "they differ" from "nothing differs" or from "the diff failed". It should follow the usual diff convention: 0 when the records are the same, 1 when they differ, and 2 or more for any failure.

`convert` with several inputs and `-o DIR` says "is not a folder" even when DIR does not exist at all. It should say which of the two is the case.

There is also no quick way to see what a set of item or character files holds. A `kvetool ls FILE...` command should print one short, tab-separated line per item file or filled slot.

Today `diff` prints the changed fields but returns 0 whether or not anything differs. Its refusals, such as a character file given without `--slot` or `--slot` given for a plain item file, come back with 1. That makes 1 ambiguous, and 0 tells the caller nothing. I am moving `diff` to the convention people expect from diff tools. It returns 0 for identical records, including the same slot compared with itself, and 1 when at least one field line is printed. Every failure returns 2: usage mistakes, an unknown option like `--colour`, a single file argument and a missing file. Usage errors probably exit 1 through the shared option handling used by the other commands, so `diff` needs its own mapping that lifts those to 2. Reusing the common exit codes unchanged would collide with "they differ".

For `convert` with several inputs, the folder check lumps "does not exist" and "exists but is a file" into one message. The test bench already writes a `one.tie`, so I can name it as the output to get the file-in-the-way case. A name that is absent gives the other case. Both should stay at exit 3, the write-side code, but say different things. For the missing case: "nowhere: does not exist". For the file-in-the-way case: "one.tie: is not a folder". A longer form with a hint about needing an existing folder is fine as long as it starts that way.

The new `ls` command takes `FILE...` and `--format`, like the other readers. For an item file it prints the name, the format, the identified name quoted as `show` quotes it, the kind, and the picture, separated by tabs. The kind is Item Place, shown as "03 - Body Armor" for value 3. The picture is the Graphic, and it must be the same text that `show` prints on its Graphic line, so I will reuse that formatting rather than write a second one. For a character file it prints one line per filled slot, named NAME:label, for example "hero.kvc:Inventory 3" for slot 9. A character with no items gets a single line ending in "(no items)", so the file is not silently skipped. I will add `briefText` overloads for item and character files next to the existing text printers. The command table also needs an entry with usage and help text.

On an error, `ls` should keep going the way a shell `ls` does. It prints the lines for the files it could read, reports the unreadable one ("missing.kve: no such file"), and exits 2. The test pins this down: stdout equals exactly the first line of the successful run, and stderr carries the message.

The tests should check several things. For `diff`, they cover codes 0 and 1 across the item, cross-format and slot cases, plus a table of failures, each with its code 2 and its message. For `convert`, they cover both refusal messages at code 3. For `ls`, they split the output on tabs and compare cells rather than whole lines. They check the cell count of 5 for filled rows and that TIE and slot rows carry the same trailing cells as the KVE row. They also check that the picture cell appears inside `show`'s Graphic line, so the two commands cannot drift apart.

One edge case: the same slot of a character compared with itself, and a character slot compared with an identical loose record, should both print nothing and return 0. These cases already print nothing, and now their code matters too.